The operator service installs itself by hand. Callers pair a call to set it with a later call to put the old one back, and the test main and the recording test double each do this manually. An early return or exception can leave the wrong operator installed. Installation should be scoped and restore itself automatically, the same way other services do.

Right now t_Bediener keeps a file-local pointer g_bediener and a StillerBediener g_still. Instanz() returns the pointer if it is set and the silent one otherwise. Setzen swaps the pointer in and returns the previous one. Because of that, callers handle the restore themselves. The test main calls Setzen(nullptr) after RUN_ALL_TESTS. t_BedienerAufzeichnung stores m_vorher and puts it back in its destructor. I'd rather not write another RAII wrapper just for this class. So t_Bediener derives from the generic Dienst<t_Bediener> in Dienst.h, and I specialise Dienst<t_Bediener>::Standard() to return a function-local static StillerBediener. That also drops the global g_still and the <utility> include.

Callers then switch to DienstGuard. The test main holds a guard over streng. t_BedienerAufzeichnung holds a member guard initialised with *this, so both its constructor and destructor become default. The Standard() specialisation has to be declared in the header so other translation units don't instantiate the primary template. Any other Setzen callers still need a look. Tests should pin down three things: the silent operator answers before any install, nested guards restore in LIFO order, and the recording double hands back the outer operator when it is destroyed.